When the owner of the wait dialog answers a result by calling Go() right away, so that each operation starts from the previous one's result, a go is sometimes lost. The worker never runs again and the dialog hangs. This happens often on a single core. Every go should start exactly one run.

Today WaitForGo waits under lock_ until quit_ or go_ is set, then returns. Loop runs the operation and posts kWaitEnd to the wait dialog. Only after that does it clear go_. If the worker is preempted right after PostMessage, the UI thread handles the result and calls Go(), which sets go_ to true. The worker then resumes and sets go_ back to false, so that go is erased and the next WaitForGo sleeps forever. The fix is to consume the go inside WaitForGo, while still holding the lock, before the operation runs. A go that arrives later then survives for the next wait.

Clearing go_ early breaks IsGoing(), which callers probably use to tell whether work is still in flight. So I am adding a running_ flag. It is set in WaitForGo to !quit_ and cleared after the post, and IsGoing reports go_ || running_. Clearing running_ after the post can only lower that flag; it never drops a pending go, because go_ stays separate. A test should pin the process to one CPU and chain many goes from the result handler. It should check that every go produces a run and that progress never stalls.